When opening a serial port fails because the port is busy, the library cannot say who holds it, and the rules that would find out cannot be tested. Tests run against a throw-away directory that stands in for /sys/class/tty, /dev and /proc/self/stat, but they cannot describe other processes. The layout and the fake system should also cover the wider process table, meaning each process's open descriptors and command name. Then the busy-port rules can be checked without depending on real processes on the machine.

The fake system builds a root with sys/class/tty, dev and proc/self, and it points SystemLayout at them. It can already set a console device and write a proc/self/stat naming a controlling terminal, built from a pseudo-terminal's major and minor numbers. Nothing lets a test describe a second process. So any code that scans processes to find who has a port open would have to read the real /proc, and that code cannot be tested in any repeatable way.

I'm adding procDir to SystemLayout, defaulting to /proc, next to the existing procSelfStat. procSelfStat stays as it is for now, so current callers don't move, and the fake sets procDir to root_/proc. A helper then lays down procDir/<pid>/fd with symlinks numbered 0, 1, … in the order the targets are given, plus a comm file holding the name and a trailing newline. That mirrors what the kernel exposes, so the scanning code reads the fake and the real thing the same way. The name is optional: when it is empty, no comm file is written, which covers processes whose comm can't be read. Targets are plain strings, so a test can point a descriptor at a device path, at a non-device, or at something that doesn't exist.

The scanning code itself, which probably resolves each fd link and compares it to the port, still needs a look. Its tests should pin a few things: a holder is found by pid and name, a missing comm doesn't abort the scan, and processes whose descriptors lead elsewhere are ignored.